Indicator tests currently describe what they build in two places at once: a display string and a separate pointer to a templated build function. The two can disagree. Some cases pass an empty string or a generic label like "log-range", and the string has no effect on which indicator gets built. The tests should name an indicator once, by its registered name, and build it through that name. A typo or a mismatch should then show up as a failed build instead of passing silently, and a failure message should say which indicator it concerns.

Today each case in these range-average tests is a struct of a label, a `&build<T>` function pointer and a list of unsigned parameters. Examples are `{"MassIndex", &build<MassIndex>, {U(9), U(25)}}` and `make({"", &build<ChaikinVolatility>, ...})`. Only the pointer decides what gets built, so the label is decoration. Where it matters most, in the "builds at the maximum period" checks, it is simply empty. Nothing ties the label to the type, and nothing exercises lookup of an indicator by its public name.

I want the name to be the only source of truth. The helper structs used by these tests, the one inside `WarmUpCase` and `Refusal` and the one passed to `make`, drop the builder field. Each spec becomes a name plus parameters, and the shared helper resolves the name to a constructor. That lookup lives in the shared test support and probably goes through the project's registry. I still need to check that "MassIndex" and "ChaikinVolatility" are exactly the registered spellings. The same goes for every other name the sibling test files use.

There is an alternative. I could keep the pointer and assert in the helper that the label matches it. That keeps the duplication and still lets someone write a wrong pair. Building by name removes the duplication outright and also covers the name-to-indicator mapping itself. So I drop the pointer rather than validate it.

The edge case to watch is the empty-name calls. After the change, `make({"", ...})` would fail on lookup, not on parameters. So every place that passed `""` has to get the real name. In this file that means the two `EXPECT_TRUE(make(...))` calls at `kMax`, which now pass "MassIndex" and "ChaikinVolatility". In the log-range file the `kBuilders` vector of function pointers becomes an array of the three names. Its local `values` helper takes the name and streams it into `EXPECT_TRUE` so a failure identifies the indicator. The loop over builders in the volume-oscillator file becomes a loop over names in the same way, and the true-range file's specs simply lose their pointers. The generic "log-range" label in the warm-up case goes away in favour of each indicator's own name.

The expected values must not move. Warm-up counts (for example 41 for MassIndex with 9 and 25, 20 for ChaikinVolatility with 10 and 10) and the refusal ordering (period_zero before max_period, the sum length bounded too) stay the same. So do the worked-example arithmetic and the special cases where high equals low or the average is zero. Only how the indicator is obtained changes, so these assertions keep pinning the same behaviour through the new path.

What the tests should pin down afterwards: every spec builds the intended indicator when addressed by its registered name. Construction errors still arrive in the same order when the indicator is reached by name. Building by name succeeds at `kMax` for both periods. If a name were misspelled, the existing `EXPECT_TRUE(make(...))` and the warm-up checks would fail rather than pass, which is the guarantee the old pointer-based cases could not give.